The main window carries the solution countdown and the solution player as loose members: two timers, a tick counter, a handler enum, the panel, the speed slider and the solution record all sit on TMainForm. Play-flow code reaches in and starts and stops these pieces by hand. That makes the window hard to follow, and the two features cannot be reasoned about or tested on their own. Each should be a self-contained unit the window owns and talks to. Behaviour, tooltips and the on-screen objects a player or test looks up by name must stay as they are.

Right now the controls setup builds SolucePanel, the TrackBar slider (range 0 to 9, starting at 5, tooltip "Vitesse de lecture"), and two one-second QTimers. TimerCompte drives TimerTimer for the countdown. Timer calls JoueSoluce while TimerHandler is Replay. Then ConstruitLecteur runs. Elsewhere, ArretePartie and VideoFin stop both timers and reset TimerHandler. AfficheNiveau calls DemarreCompte, and NouveauMClick copies the file name into SoluceJeu. The logic is split between the window and its play flow, and that split is the problem.

I'll move the player into its own object, constructed from the window and the client widget, and the countdown into another, built on Frappe, since the hidden code is read from the typed keys. The player needs a few things back from the window: the game folder, AfficheNiveau, JoueGeste and DessineActif. I'd rather give it a narrow host interface that the window implements than hand it the whole TMainForm. The countdown should not poke SolutionSB directly. It emits a tooltip change and an availability flag, and the window connects those signals to setToolTip and setEnabled. The play-flow code then just calls Demarre, passing the game folder and the level, and Arrete on each piece. NiveauSoluce becomes a forwarding accessor, out of line.

The risky part is the object names. The tests find TimerCompte, Timer, SolucePanel and TrackBar by name, and the player itself as "Lecteur", so the new objects must create children with exactly those names. The slider's range and default must survive the move. The tests should still cover three things: the "Pas de solution pour ce niveau" tooltip with the countdown inactive when no solution is stored, "Solution disponible dans 5 minutes" with the countdown running when one is, and the replay enabling SolutionSB after the code is typed without disturbing the game in progress.